When printing the listing to standard output fails, the program exits with "write failed" and never says why the cache was not written, whether a directory changed during a long scan or the cache could not be stored. That line should still appear, then the failure.

Today `write_listing` takes a single `cacheable` flag. It stores the cache and then calls `fatal("write failed")` if `write_all` fails, before it reports the store error. `main` reports the "a directory changed during a long scan" message only after `write_listing` returns, so a failed write loses both explanations. I want `write_listing` to own every reason the cache went unwritten. `main` passes `complete` plus an optional reason string built from `unwritten(...)`. The store runs only when the scan is complete and there is no reason yet. I record whether printing succeeded, free the text, report any reason, and only then call fatal.

I could have had `write_listing` return a status instead of calling fatal, but that moves the exit decision into every caller. I could also have `main` report before the call, but then the note would come ahead of the listing. An incomplete scan still skips the store and still hits `main`'s own fatal. A test should run with standard output failing, for example pointed at a full device, after a directory changes. It should check that the changed-directory line and then "write failed" both reach standard error and the exit is nonzero. The same check should cover a cache store failure.